The scrolling banner takes only an already-decoded image, so it cannot use the program's typed pictures. It paints the same 1x bitmap on high-DPI screens, and it gives screen readers no name or description. The banner should accept one of the program's pictures and decode it lazily, at the device pixel ratio it is painted at. Screen readers should announce it as an image carrying the banner's words.

Today TBMScroll keeps a single QImage, bitmap_, set through SetBitmap(const QImage&). WMTimer and Paint both take the scroll height from bitmap_.height(). That is in device pixels, so a 2x drawing would scroll twice as far as it should. The header also lacks any hook for the resources layer, which now names pictures by typed constants and decodes them at 1x or 2x on request. I am adding a SetBitmap(resources::Picture) overload that clears the image and records the picture in an optional. The real decode is deferred to DecodePicture, called at the start of Paint, because devicePixelRatioF is only meaningful once the widget sits on a screen. The timer can tick before any paint, so heights go through PictureHeight/PictureSize, which use resources::LogicalSize while a picture is pending. Otherwise they use the image's device-independent size. Until the first paint, Bitmap() returns null, and the header comment has to say so.

Edge cases matter. The image overload must clear picture_, or a stale picture would be decoded over the new image. If the widget moves to a screen with a different ratio, it must decode again. Paint must scale rows by the drawing's ratio. TBitBtn gets the same pattern. For accessibility I am adding a public PictureWords string for the factory to use as the description. Tests should check PictureHeight before the first paint, the ratio of the decoded image, and the reset when an image is set.